The benchmark that times what a user does with the largest result in the diversion-system window only covers copying the table, Ctrl+A, Ctrl+C and Shift+Up in the report. It never times the other common ways people select text in a large report: clicking into it, extending the selection a page down with Shift+PgDn, jumping to the end with Ctrl+Shift+End, and paging back up with Shift+PgUp. These are likely to be slow on a report this size. The benchmark should time each of them separately, so any step that makes the window feel stuck shows up in the numbers.

BM_SjfResultInHand runs a fixed sequence of named steps against the window, each a lambda timed on its own, and tracks the slowest. The steps run from copying the table, through Ctrl+A and Ctrl+C, to copying the table again, Ctrl+A and Ctrl+C once more. Keyboard input goes through the key helper, which sends a synthetic KeyPress and KeyRelease to the report box. There is no mouse input at all, so a click into the report, and the keyboard selection moves that follow one, go untimed.

I am adding four steps after 8_ctrl_c_ms and numbering them on from there. First is a click into the report. Then come Shift+PageDown, Ctrl+Shift+End and Shift+PageUp, all sent with the existing key helper and its modifiers. The click comes first on purpose. Ctrl+A and Ctrl+C leave the whole text selected, and a click collapses that selection and moves the cursor. The paging steps then start from a real cursor position, the way they would for a user. For the click I add a small click helper next to key. It sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, and it needs QMouseEvent included. The click must go to box->viewport() and not to box itself. A scroll-area text widget probably handles mouse presses on its viewport, so a press sent to the outer widget might do nothing and time nothing. QPoint(40, 40) is simply a point inside the visible text. The global position comes from mapToGlobal, so it matches the local one.

The header comment describes the sequence, so it needs updating too. It should now list the click and the three selection keys, and say that the paste at the end covers the table copied again as well. Whatever code prints the steps and records the slowest probably picks up new entries without changes, since it loops over the steps vector. The paste that follows should still be checked, because the selection the report ends with is now different.

What the benchmark should pin down is that each new step gets its own timing and that the slowest value counts them. Ctrl+Shift+End on a result this large is the step most worth watching, since it selects through to the end of the whole report.